When a refill of the main data grid keeps the open editor, current cell or selection, the lookup of each kept line builds the item key text for every row in the grid. On large grids this makes every refill slow. Finding a line by its key should cost far less than that.

The item key of a MainDataViewModel row is the grid's topic and the row id joined by a newline, as data() builds it for CellEditDelegate::ItemKeyRole. Code that finds a line again after a refill probably goes through the model's match(). The inherited QAbstractTableModel::match walks the rows and calls data() on each, so every lookup builds one key string per row. The model already has IndexOfId to turn a row id into a row. So I override match() for the one case that matters. When the role is ItemKeyRole, the start row is 0 and the flags are exactly Qt::MatchExactly, I split the key at its first newline and compare the topic part with m_grid->Topic(). I then look the id up with IndexOfId and return the index in the start column. Every other case still goes to the base class, so wrapping, partial matches and other roles keep their current behaviour.

Edge cases. A key with no newline gives no hit. So does a key from another topic, which would otherwise match a row with the same id in a different grid. An id that is no longer present gives nothing, and hits == 0 returns an empty list, as the base class does. The header needs the override declared. A test should show that the key taken from a row finds that same row after the rows are reordered. It should also check that a foreign topic, a malformed key and another role, which still goes through the base class, behave as before.